The upload log reports failure in two awkward ways. Recording an upload's outcome returns a bare bool and fills an error string passed in by the caller. Sends are described by a struct carrying a `responded` flag beside a status and an error. Callers keep spare strings around and can read a status that means nothing. Move the log onto the project's usual success-or-reason result type, so failures carry their reason and cannot be ignored by accident.

Today UploadLog::append takes an HttpClient::Result and a std::string& out-parameter and returns bool. line writes "status" when `result.responded` is set and "error" otherwise. acknowledged and count read `responded` and `status` as loose fields. That forces every caller, the tests included, to declare an error string, even a thread that never reads it. It also keeps a status field around when no response came. The project already has Result in platform/Result.h, with fail(...), error() and a value reached through ->. The store's lastSave and resolveDataDirectory are moving onto it in the same spirit, so I'll follow that rather than invent something local. I'll define UploadLog::Exchange as Result<HttpClient::Response>: either the server's answer or why none came. append becomes Result<void>, returning fail(...) on an open failure or a short write. The 2xx test stays inclusive, 200 through 299.

Every user of HttpClient::Result with the log has to follow: line, count, acknowledged and the upload code that builds the exchange, which I still need to check. The tests' answer helper should build fail(error) for status 0 and a Response otherwise. The concurrent test must cast the now-discarded result to void. A test should pin that a "timeout" exchange writes an error line, that 201 counts as sent and 302 does not, and that appending to a directory fails with a reason.